When a transfer batch starts with no device address, connecting to the file port is refused, but the connection from the previous batch stays open. Files sent afterwards can still go out over it and land on the last device. A batch without an address must send nothing to any device, and in particular nothing to whichever device was used last.

Today connectToFilePort returns FilePortResult::NoAddress on an empty ip and leaves mTransferTcpSocket and mTransferHost as they are. Only freshTransferSocket tears down the old socket, and only when a new one is being made. So after a refused call, a following sendFileToHost can find the old, still-connected socket and write the second batch's file to the previous device. The fix is to drop the old connection and clear mTransferHost on the empty-address path. I'll move the teardown in freshTransferSocket into a private closeTransferSocket and call it from both places. That keeps the discardPending-before-close step, which stops unread bytes from making the kernel reset the connection and cutting the end of the last file. I'd rather not just clear the host and let the next fresh socket fail, because the live socket would still be there to reuse. The header needs the new declaration.

The test sends one file to a fake device and records what it received. It then calls connectToFilePort with an empty address and sendFileToHost on the worker. It expects TransferResult::NotDelivered, the "wrong parameter" and "has not connected" debug messages, and, after a short wait, nothing new at the device.